The task dialog tests no longer build against the reworked transfer sequence. The sequence state no longer reports success as a plain flag, and the sequence no longer answers whether the dialog is active. The file also does not survive clang-format. The formatter splits the unguarded case tables into one field per line. Some assertions run past the column limit. One continuation is misaligned by a space. The tests should build again and check the same behaviour as before. The case tables should read one row per line, and reformatting should leave the file unchanged.

Two assertions tie this file to the sequence's old surface. In ReplyCountsAroundTheExpectedOne, after each pass I compare `form.sequence().state().TransferOK` with `row.ok`. In ClosingReappliesTheMainWindowSwitches, after closing I expect `form.sequence().dialogActive()` to be false. The sequence is now driven through verbs and reports observers' outcomes as a verdict in the `tasks` namespace. The recording and calibration tests now run it through a fixture with no form at all. So whether a dialog is active is a question for the form, not the sequence. The reply-count check should ask whether the verdict is `tasks::Verdict::Succeeded`.

I compare against `Succeeded` rather than testing for "not `Failed`". `row.ok` says the pass went through, and the verdict probably has states besides success and failure. An unfinished pass must not count as ok. Testing for "not `Failed`" would quietly accept a pass that never ended, which would weaken the byte-count check. For the close test, `form.dialogActive()` keeps the same meaning: after the close, nothing of the dialog is still running. The DTR and RTS expectations next to it stay as they are.

The rest is formatting, and I want it settled now rather than fought over in every later edit. kReadCases already sits inside a clang-format off block, yet each row is hand-split over four lines. kWriteCases and kFailureCases have no guard, so the formatter breaks a row like "plain 0 to 2000" into one field per line. The same happens to the lambdas in the failure rows, where "68 reply bytes" even opens its lambda body over three lines. Tables like these are easiest to compare when each case is one line. So I put all three tables behind clang-format off/on and write one case per line, accepting that those lines run long.

The small local `rows[]` tables get the same treatment. These are in ShowingAsksTheQuestionOfTheTask, ClosingReappliesTheMainWindowSwitches, ReopenedDuringATransferTheNextPassStartsAfresh and PendingStepsEndWithTheResetAndTheClose. Today they hang off the opening brace and depend on the formatter's alignment. I open the initializer on its own line and put the off/on comments inside the braces. I end the last row with a trailing comma, so the formatter keeps one entry per line even outside a guard.

Outside the tables, I let clang-format do its own wrapping. That covers the two long `QStringList` expectations of the read info lines and the two `QStringLiteral` expectations for the decimal point and input signal warnings. It also covers the write-failure expectation, whose streamed message moves to its own line, and the opening-memo list, which gets one string per line. The `LineEvent` vector in SupplyIsCycledAfterTheLastPass has continuation rows one column too far right, and those line up with the first entry again.

No expectation changes except the two API-driven ones. Every table row keeps its words, display texts, contact modes and expected info lines, and the failure cases keep the same setup lambdas. The tests should still pin down the same things. ReplyCountsAroundTheExpectedOne must keep failing if a short or long reply still counts as success. ClosingReappliesTheMainWindowSwitches must keep failing if the dialog stays active after the close. After this, running the formatter over the file should leave it byte for byte unchanged, and the whole suite should pass as it did before the sequence rework.